The halving blend of two RGB565 pixels, where each pixel's channels are halved and summed without carries crossing between channels, is written out in full three separate times in this render file. It appears in the SSE2 loop of trail_pass, in the AVX2 helper for mix_shifted_row, and in that row's SSE2 loop, and each copy sets up its own 0x7BEF mask. The copies should share one definition per vector width so that a fix or tweak lands everywhere at once. The output must stay bit-for-bit what it is today, and the scalar paths must stay untouched.

Right now trail_pass has an SSE2 loop that takes eight pixels at a time. It loads previous and current without alignment, shifts each right by one, masks with 0x7BEF, adds the two, and stores the result. A scalar loop then handles whatever is left over. mix_shifted_row does the same blend twice. The AVX2 version sits in mix_shifted_avx2, works on sixteen pixels, and is called only when cpu_has_avx2() is true. The SSE2 version is inline in the row function and picks up from the x that the AVX2 helper returns. Every copy builds its own mask and repeats the shift-mask-add expression. The scalar half(a) + half(b) is the reference result that all the vector forms must agree with.

What needs fixing is duplication, not behaviour. Three hand-written copies of the same bit trick can drift apart, for example if one gets a different mask, and anyone reading them has to check each one separately. I'll pull the eight-pixel form and the sixteen-pixel form out into small inline functions in an anonymous namespace near the top of the file. I'll also add a short load helper for the unaligned 128-bit read, because that reinterpret_cast noise is what makes the SSE2 loops hard to read. The comment that explains the trick, halving each channel with the shift and masking off the bits that slide into the next channel so the add can never carry, should move to the helpers so it lives in one place.

I want two separate helpers rather than one templated over vector width. The AVX2 one needs __attribute__((target("avx2"))) so the compiler can emit those instructions in a build that doesn't enable AVX2 globally. It also has to be guarded the same way mix_shifted_avx2 is guarded, with __x86_64__ and __GNUC__. The SSE2 helper stays under __SSE2__. A function that uses AVX2 intrinsics must itself allow AVX2 code, or GCC will refuse to inline them or will report a target mismatch. Putting the attribute on the helper covers that. I'll leave the stores and the AVX2 loads in the loops: they are one line each, and the AVX2 loads read at offsets x + a and x + b, which reads fine where it is.

Loop bounds don't change. trail_pass still advances while i + 8 <= kScreenPixels. The row function still runs AVX2 up to inside_to, then SSE2 up to inside_to, then the scalar loop for the remainder inside the range, then the at()-based loop out to kScreenW. Because only the body of each loop moves into a helper, the tails and the handoff between widths stay as they are. The mask constant will now be built inside each helper call. With inlining the compiler should hoist it out of the loop, so I don't expect any cost, though it's worth checking the generated code once.

There's also related cleanup in the ripple code. The margin check on spreads becomes a small Reach value with a within_margin() method, and pass_tables skips the set it just checked. Neither of those touches the blend helpers, so nothing else in this file needs to change for this.

For tests, the thing to pin down is that output matches exactly. trail_pass and mix_shifted_row, across offsets a and b that exercise the vector loops, the scalar tails and the edge loop, should produce exactly what the scalar half-sum produces. The inputs should include pixels with every channel at its maximum, since those would expose a wrong mask or a carry leaking across channels. I'd run this with and without AVX2 available, and with lengths that aren't multiples of eight or sixteen.